A row that scrolls out of view in a long list is rebuilt from its document later. Today it loses the compression progress, the compressed name and size, and, after an unlock, the lock icon and page count. The document itself should hold all of this so a rebuilt row shows it correctly.

Today PDFFileItem forwards the engine's progress through compressionProgress and connects only pagesCounted to its own slot. Progress and CompressedInfo therefore reach only whichever FileItemWidget happens to be listening. unlockPDF also clears m_locked and sets m_pageCount without telling anyone, so a row only learns of it through unlockSuccess. FileItem now records the run state (takeProgress and takeCompressedInfo, which emit runStateChanged), so the item should connect its own signals to those slots. Because the connection is to itself, queued delivery moves the data from the compressing thread onto the item's thread, the same way pagesCounted is handled. takeProgress ignores reports once m_compressing is false, so a late report after a stop does not put a progress line back on a pending row.

After unlocking, emitting detailsChanged lets showDetails switch to the open icon, hide the decrypt button and show the new page count. That works even for a row built after the unlock happened. A test should check that unlockPDF fires detailsChanged before unlockSuccess. It should also check that progress emitted before processing is ignored, and that CompressedInfo fills in compressedName and compressedSizeText.